The test sources and processor headers are indented with two spaces, and access specifiers such as "public:" sit indented inside the class body, level with the members. That does not match the four-space, JUCE-like style the rest of the project is meant to follow. Mixed indentation makes reviews noisy and makes new code inconsistent with whatever a contributor's formatter produces. I want these files brought to a uniform four-space indentation with access specifiers flush with the class keyword. Behaviour, test names, expectations and messages must stay exactly as they are.

Right now this reverb processor test file uses two-space indentation throughout. That covers the anonymous-namespace helpers (ScopedEndpoint, waitForOnlineInfo, rendersFiniteAudio) and the three TEST_F bodies. The neighbouring MIDI and processor tests, and the PluginProcessor header, use the same two-space style. In their classes, "public:" is indented two spaces, level with the member declarations. The code itself is fine. Only its layout disagrees with the four-space convention the project otherwise aims for, probably because these files were written or formatted under a different configuration.

The fix is purely mechanical. I'll reindent every block level to four spaces and move access specifiers to column zero, with members one level in. I prefer to reformat whole files rather than only the lines I happen to touch. Partial reformatting would leave files with two styles side by side, and every later edit would drag in unrelated whitespace churn. Doing it once, in bulk, keeps later history readable. Running the project formatter over the affected files is the most reliable way to do that, and then I'll read the result.

A few spots need care because they are more than simple indentation. The nested loops in rendersFiniteAudio have braceless bodies: the inner for and the setSample call have to land one level deeper each time, so the structure still reads correctly. The TestMidiProcessor constructor's member-initialiser call spans several lines, and its continuation arguments must be realigned under the opening parenthesis once the base indentation grows. The explanatory comment in the hang-guard test should move with its block. Braced inner scopes, like the one that destroys the closed server and the one that owns the processor in the timeout test, must keep their exact extent. Those scopes decide when destructors run, and the timing test depends on that.

Nothing in the logic changes. The loop bound of 500 polls with 20 ms sleeps stays. So do the 60000 ms hanging reply, the bound of OnlineInfoQuery::totalTimeoutMs plus 5000, the expected request targets with the product query, and the 48000 Hz and 512-sample render of 20 blocks. The header keeps its constants, maximumKernelBlock, timerPeriodMs and smoothingSeconds, and its declarations. Only leading whitespace moves. If the formatter wants to touch anything else, such as reflowing a long EXPECT_EQ line or reordering includes, I'll check that it's harmless and keep it out if it isn't.

The same treatment applies to the other test files and the processor header that share the old style. The processor test file gets the same reindentation. Separately, it is also picking up a small message-loop helper for timer-driven checks. That change should be reviewed on its own merits and not be hidden under the whitespace noise. Any remaining sources with two-space indentation still need a look, so the project ends up consistent and not half-converted.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still builds and passes as before, including the online-info tests and the bounded-timeout hang guard. As a check, comparing the files while ignoring whitespace should show no differences. Any difference that remains there, apart from the deliberately added helper elsewhere, would be an accidental edit to back out.